The TStyCustomCombo header leaves several members unexplained. It does not say how SetDropWidth treats DroppedWidth, who owns LabelFont and Label, when Label exists, or when OnDropUp fires. Callers have to guess lifetimes and event order, so these rules should be written where the members are declared.

The header has no comments on these members. SetLabelFont calls Assign on label_font_, so the box holds its own font and only copies the caller's in. That makes LabelFont owned by the box. Label() returns label_. I believe it stays nullptr until LabelCaption is first set, after which it is owned by the box and placed on the box's parent, but I'll confirm that against the implementation before writing it. I also need to confirm that SetDropWidth passes only values above 0 on to DroppedWidth, and that OnDropUp fires after OnCloseUp when the list closes.

The base TCustomComboBox is now documented so that DroppedWidth above 0 is the opened list's least width. The new note on SetDropWidth should agree with that wording rather than restate its meaning. Other headers in this set use "owned"/"borrowed" phrasing, so I'll follow it. These are comments only and behaviour does not change. A test could still pin down the documented rules. It would check that SetDropWidth(0) leaves DroppedWidth unchanged, that Label() is null before a caption is set, and that OnDropUp fires after OnCloseUp.